The label template designer offers no way to put a barcode or QR code on a label, neither fixed text nor a card's field. Users want to add such codes, size and place them like other items, and have them saved, undone, pasted and printed.

The design surface holds DesignItem objects. Today toTemplateItem and applyTemplateItem are plain member functions, and the item's kind is fixed, with no way for a derived class to set it. A barcode item needs the same dragging, selection and context menu as a text item, but it also has to keep its symbology and say whether it encodes a field, fixed text or the whole card. So the natural move is a subclass of DesignItem. For that to work, both template conversions must be virtual, so that undo, paste and saving through a DesignItem pointer keep the barcode data. A protected setKind lets the subclass report CardField or CustomText depending on where its content comes from.

The code that uses these items also has to change. The form needs to build items through one path that picks the right class. It must skip barcodes where it treats card fields as fields to choose from, and it must not shrink a barcode's height when the font changes. The report geometry and runner also need to emit and draw codes. Tests should check that a barcode item, put through toTemplateItem and then applyTemplateItem, comes back with the same symbology and source, including when called through the base pointer.